Going live reports success as soon as the recorder is running, before the network connection (or a recording's file) has actually opened. The status can say "streaming" while the server has not yet taken the stream, or never does. Success should be reported only once the output is open, and failure otherwise.

Today startWithSuccessBlock sets `started` from runStart() alone. If the recorder is still in kRunning, success fires. runStart sets up the session and starts the bitrate monitor, but nothing waits for the streamer's worker thread to open its muxers. A slow or refused connection therefore still counts as live. The streamer needs to report once whether its first open succeeded. It reports true after the worker passes its setup checks in kRunning, and false when the session ends first. The recorder then waits on that answer.

I wait in short steps of kStep (100 ms) rather than one long wait. That way a stop or failure that moves the recorder out of kRunning ends the loop at the next step. The open itself stays bounded by the muxers' I/O time-out. If there is no streamer session, the wait returns false. An open that succeeds but races with a stop also counts as failure, so I check recorderState() again after the answer arrives. A failed open gets logged. The header comment on startWithSuccessBlock needs updating to match. A test should hold the connection at a gated relay in front of a real RTMP server. The status must not say streaming until the relay lets traffic through, and when the relay closes instead, the start must fail.